Several route test fixtures each repeat the same setup: create the real metadata factory, plug it into the services context, and share "share/Videos" as "Movies". Some also repeat a polling loop over the cache folder. This duplication should move into the shared test server so fixtures stay short and consistent.

Today the StreamRoutes fixture holds its own boost::shared_ptr<IMetadataFactory>, fills it from MetadataFactory::GetInstance() in SetUp, sets server.services.context.MetadataFactory to the raw pointer, and then calls services.Share. The conversion, thumbnail and subtitle fixtures do the same thing. The subtitle and thumbnail fixtures also each carry their own loop that polls the cache folder up to 250 times, 20 ms apart. Copying this by hand is how a fixture ends up with a slightly different version. It also leaves the factory lifetime to each class's member order. ConversionRoutes declares metadata before server, so the factory is destroyed after the server.

I'll give routetest::Server one call that installs the real probe and returns the Movies path. The server will own the factory in a member declared before listener_. Members are destroyed in reverse order, so the factory lives longer than the listener, and Stop runs first. A second call will return whatever is left in the cache folder, using the same wait as before. In StreamRoutes this means dropping the metadata member and replacing the three setup lines with the one call. The other fixtures change the same way, and the header needs the filesystem, thread and parser includes. The tests themselves stay as they are. A passing run should still stream the copied clips, with the real probe clearly in place.